The enumerators for the command buttons and the annotation popup menu items carry their old form names: CWButton1 to CWButton6_1, and French or opaque menu labels such as Jouer, Renommer, Supprimer, Imprimer, Dalmure, S1 and S2. Nobody reading the startup code, the command bindings or the platform layers can tell which button deletes, plays or prints without looking up a comment. Give the buttons and menu items names that say what they do. Nothing visible to users should change: the same captions, tooltips and visibility rules, and the same wire and log names.

In startUp, the form's buttons and popup menu are addressed through ButtonId and MenuItemId. The code reads PVStyle from the ini file. When it is "1", it hides CWButton6_1 and shows CWButton6_0; otherwise it does the reverse. It then sets tooltips for CWButton1 to CWButton5 and both CWButton6 variants from MSG304 to MSG308 and kStyleToolTip. It also sets captions for the menu items Jouer, Renommer, Supprimer, Imprimer and Dalmure from MSG369 to MSG373. The header comment ties each id to a meaning: CWButton1 deletes, CWButton2 views, CWButton3 plays, CWButton4 renames, CWButton5 prints, and the CWButton6 pair switches entry style. The kBindings table makes the style pair explicit. CWButton6_0 drives Command::EntryStyleTwo and CWButton6_1 drives Command::EntryStyleOne.

The problem is only naming. I will rename ButtonId to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. I will rename MenuItemId to Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes. Each style button is named after the command it triggers, not after its index, so CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne. With that naming, the startup branch reads plainly. With style "1", the form hides EntryStyleOne and shows EntryStyleTwo, which offers the other style. Getting this pairing backwards would silently flip which button shows at startup, so I have to map each old name to its new one with care rather than by position in the list.

I could also change the wire names, but I won't. buttonName and buttonFromName still give "CWButton1" to "CWButton6(1)", and menuItemName keeps "mnuPopupJouer" and the others. The header comment will point to ids.cpp for those names. The error labels passed to runTrapped, such as errDalmure_CWButton6_Click and errDalmure_CWButton5_MouseMove, also stay, so log output does not change. The enumerator order stays the same too. Code indexes buttons by static_cast<std::size_t>(id), and the headless constructor builds its array in enum order, so keeping the order avoids touching that indexing.

Every use has to move with the rename. That means the startup visibility and tooltip tables here, kBindings, chooseEntryStyle, the hover switch and openPopupMenu in the commands code, kAllButtons and kAllMenuItems, the Qt platform's holder check and tab order, and the headless platform's button array and buttonShown check. Only Play sits outside Frame3. Any other file that names the old enumerators needs a look too, and the compiler will report the ones I miss.

Tests should confirm that startup with PVStyle "1" shows only EntryStyleTwo and that any other value shows only EntryStyleOne. They should check that each button still gets its matching MSG tooltip and each menu item its MSG caption. buttonName and menuItemName should still round-trip to the old strings for every id. The headless buttonShown result for Play should still ignore Frame3's visibility.